The preset tests no longer build on Windows, and they have to before the plugin can ship there. The folder-entry test includes POSIX headers and makes its entries with rename, symlink, mkfifo, mkdir, a Unix socket and unlink, none of which a Windows program has. The wanted outcome is that the test compiles and runs on Windows too. It should keep checking that a plain file and a subfolder in the preset folder are listed correctly and that only a plain file loads. The Unix-only kinds of entry should still be tested on Linux and macOS.

The folder-entry test is parameterised over a table of FolderEntry values. Each value has a name, a make function taking two C strings (the entry path and the path of a plain preset beside it), and whether the entry should load as a preset. Every make function calls a POSIX function directly: ::rename for the plain file, ::symlink for the four link cases, ::mkfifo, ::mkdir, and makeSocket, which binds an AF_UNIX socket. The test also cleans up with ::unlink. The file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without condition, so on Windows it fails at the includes before any test logic is reached.

Two of the cases mean something on every system: a plain file moved into place, and a subfolder. I'll put those on std::filesystem, using rename and create_directory with an error_code overload so nothing throws, and change the make signature to take std::filesystem::path. The other six I'll guard with #if ! JUCE_WINDOWS, along with the POSIX includes and makeSocket. The alternative would be to emulate them on Windows, using CreateSymbolicLinkW for the links or a named pipe for the FIFO. That isn't worth it. Symbolic links need a privilege, or developer mode, and under Wine they are not available at all. A Windows folder never holds a FIFO or device in the first place. A comment at the guard will say this so the gap doesn't look like an oversight. Inside the guard the lambdas call .c_str() on the path, which is const char* on POSIX, so the existing calls keep working unchanged.

Building the paths from juce::File needs some care. On Windows, path's native string is wide. Constructing it from a narrow char* would go through the ANSI code page and could mangle non-ASCII characters in a user's profile path. I'll add a small pathOf helper that goes through std::filesystem::u8path from getFullPathName().toRawUTF8(), so the UTF-8 is decoded explicitly. u8path is deprecated in C++20, so if the project builds with that standard it may warn; that is worth checking. The PlainFile case then moves the plain preset into the entry's place with filesystem::rename. That should behave like ::rename when the target doesn't exist yet, but I should confirm nothing earlier in the test creates it.

The cleanup becomes std::filesystem::remove with an error_code. The comment about the framework leaving a socket behind still applies on POSIX. On Windows, remove will usually find the entry already gone or handle a plain file or empty directory, and the error_code keeps a missing entry from throwing.

This fits with the other Windows work happening in the test suite. The save-fault test swaps dlsym interposition for --wrap on the import pointers, the expected preset folder moves to APPDATA on Windows, relative names are normalised to '/', and bytesRead has moved out of the loading test into a shared header. None of that touches this file. But once the folder-entry test builds, it depends on the preset store fixture resolving the correct folder on Windows, so the two have to land together.

On Linux and macOS the test should still cover all eight kinds, and each case should keep its pass condition: listed, and loading only when the entry leads to a plain file, with currentPresetName still "Before" otherwise. On Windows the run should instantiate exactly PlainFile and Subfolder. Those should load and not load respectively, and the Subfolder case must not leave the directory behind for later tests.